The distance-check codes (distance ok, too small, too big, unknown, manual) are defined privately in the file that builds `parCheckDistance`. Everywhere else they appear only as bare numbers. The upload code checks `{0, 1, 240}`, the level item tests set 240, and the suppression-distance condition relies on a file-local constant. The same situation holds for the level/ullage and linearisation modes and the distance units. I want each of these codes, and its enumerator texts, defined once and referred to by name everywhere. That way a value cannot silently drift between the item definition, the methods and the tests.

Today this file keeps its own `kManual = 240` and a `kChecks` table of five `EnumeratorRow`s with the values 0, 1, 2, 3 and 240, each carrying multilingual texts. `calc_parCheckDistance` uses `defaultValue(3)` and `enumerators(kChecks)`. `calc_parSuppressionDistance` becomes handled only when `parCheckDistance` equals `kManual`. The upload preRead elsewhere reads the suppression distance when the check holds 0, 1 or 240, and it writes those as literals. Nothing ties those literals to this table, so a renumbering here would break the method code without a compiler error.

The file-local anonymous namespace already hints at one fix: export `kChecks` and `kManual` from this file. But the distance check is only one of several code families. Level/ullage mode, linearisation mode and distance units have the same problem, and `EnumeratorRow` itself lives in a frame header, which the tests and methods would rather not depend on. So I prefer a shared `items/codes/enumerations.h` with one namespace per family, `distanceCheck` here. It holds the named values (`distanceOk`, `distanceTooSmall`, `distanceUnknown`, `manual`, and presumably one for "too big") plus a `rows` table. `EnumeratorRow` moves to its own header so the codes header can use it. `kStartMapping` stays local because it has no outside users. The default becomes `distanceCheck::distanceUnknown`, which must still equal 3, and the manual condition uses `distanceCheck::manual`.

The edge case that matters is value identity. The new constants must keep exactly 0, 1, 2, 3 and 240, and the row texts must be carried over unchanged in the same order, because these are device codes. The names also have to avoid clashes: `manual` exists in both `distanceCheck` and `linearisationMode`, so callers should qualify it unless they pull in only one namespace. Tests should confirm that `parCheckDistance` still lists the same five enumerators with the same values and texts, that its default is 3, and that the suppression distance becomes handled only when the check is manual. The level test already sets 240 and should keep passing.